The music URL test builds its non-ASCII path from a narrow string literal. On Windows that literal is read in the ANSI code page, not UTF-8, so the "Stille Nacht – ü" case checks the wrong bytes. The test should model paths the way they actually reach the player, from UTF-8 text.

The test MusicUrl.EscapesSpacesAndHashesAndTurnsBackslashes passes a plain narrow literal containing "–" and "ü" to media_url. It expects a URL where spaces and hashes are percent-escaped and backslashes become forward slashes, while the non-ASCII characters pass through. On Windows, converting a narrow string to a path goes through the ANSI code page. The UTF-8 bytes of the source literal then get reinterpreted as different characters before media_url sees them. The expectation would then be checking a mangled path, not the real case of a UTF-8 name such as "Stille Nacht – ü".

Paths reach the player from UTF-8 text, so I want the test to build its input the same way. I'll use path_from_utf8 from app/os_helpers.hpp, which means adding that include. I'll add a short comment explaining why the helper is used rather than the literal.

The expected URL string stays the same. I need to check that media_url's output in this case is indeed UTF-8. The ASCII-only first case needs no change, because code-page conversion leaves ASCII unaffected.